The options that shape a carving run live on the host today. Dry run, keeping existing files, the base name that `%f` takes, the run's input identities and its record of written outputs are all reached through virtual methods and a settable pointer on Host. Each front end and each test has to set them up by hand, and a pass run on its own has to fake a host. I want a run's options and memory to travel with the run itself, so that hosts only report and pump events.

Right now CarveInputs takes the host, the format rows, the input names and a pattern getter. Everything else comes from the host. Tests set host.dryRun, the CLI builds a FileIdentities and hands it over through setRunInputs, and CarveInputs plants a RunOutputs pointer on the host that OutputsOfRun returns. That is why one test checks that OutputsOfRun() is null after the run. ExtractFormat and ExtractFormats read DryRun() from the host as well. The host has become a grab bag of run state that outlives the run and is easy to get wrong. I plan to drop DryRun, KeepExistingOutputs, OutputTaken, NamingInput, RunInputs and the outputs pointer from Host. CarveInputs will then take one bundle: the input names, the rows, the pattern getter, and an options struct with dryRun, keepExisting and namesFromWorkingFolder. A lone pass gets its state from RunState::PassAlone.

With the run's memory out of the host, the null check on OutputsOfRun goes away. The tests still have to show that an output of the run is never replaced by a later one and that files the run wrote are passed over. Inputs are now named at the call, so the tests hold them in a NameList, because the bundle probably keeps a reference. I also fold ExtractFormat into ExtractFormats with a one-row list. The CLI has to map noClobber and dryRun into the options, and the Qt test has to pass empty options.